The refill mode named `Refills::Whole` is easy to misread. It suggests the whole input, but it means a refill is taken in one piece instead of line by line. Rename it to `Refills::InOnePiece` so the name says what the mode does, and keep behaviour unchanged.

Today `ReadLines` checks `refills == Refills::Whole` and then calls `Line::TakeWhole`. The comment on that method already says blank lines under /c or /i are "taken in one piece." It returns false, taking nothing, for a NUL or for a line that might not fit. So the rename is only about names. I'm renaming the enumerator to `InOnePiece` and the method to `TakeInOnePiece` so they match the comment's wording. Keeping the old name as an alias would leave the confusing word in place, so I'm not doing that.

Every user of the enumerator has to change with it. That covers the fuzz target that compares whole refills with line-by-line ones, the default argument of the other fuzz helper's `CollectOnce`, and `ExpectSameBothWays` and the `WholeRefills` test in the unit tests. The enum declaration probably lives in a header that I still need to update. The counters `wholeRefills` and the local `whole` can keep their names for now. No new test is needed. The existing checks, that text matches both ways and that the line-by-line way takes no whole refills, already pin down the behaviour.